On Linux the program's arguments come already split by the shell. Today they are glued back together with blanks and read as one command line, so a blank between two arguments can end up inside the settings file path. For example, "@FILE=/path/x.ini @menu" as two arguments can give a broken path. Each argument should count as a separate word. A blank quoted inside one argument, as in a path with a space, must still survive.

Right now joinArguments joins argv with single spaces, and parseCommandLine then reads the result as one string. That mirrors how a Windows command line arrives. On Linux the shell has already split the words, so the separate arguments are lost. A quoted argument like "@FILE=/path/my file.ini" looks, after joining, just like two arguments "@FILE=/path/my" and "file.ini". The parser cannot tell them apart. I'll drop joinArguments and add parseArguments. It runs the existing word reader on each argument in turn and collects everything into one CommandLine, with later arguments adding to or overriding earlier ones. To do that I'll pull the body of parseCommandLine out into a readWords helper in an anonymous namespace, so both entry points share exactly the same rules. The caller that used joinArguments needs a look so it switches over.

The tests need a table of cases. FILE and menu should work in either order. Words joined by "@" inside one argument should still split. Arguments without the "@" prefix should still be recognised. A blank inside a single argument must stay in the path. With two FILE arguments, the last one should win. An empty list should leave both settingsOnly and filePath at their defaults.